When a document window changes size, its drawing views keep their old zoom. This happens when the window is tiled, cascaded or resized, when the main window is resized, or when the view layout changes. A drawing that filled its pane then either gains scroll bars or sits small in a larger pane. A zoomed-in part of the drawing no longer fills the view.

After a size change, each view should show the same part of the drawing again, fitted to its new size, with no scroll bars. A drawing shown whole should stay whole. The main-window tests should cover this, including a second window of one document, and save pictures for review.

Today CZoomView::OnSize only calls UpdateBars when it is not already inside a bar update. The zoom factor and device size never react to the pane's new size. So a pane that shrinks under a fitted drawing gets scroll bars. A pane that grows leaves the drawing small. There is also a re-entry problem in UpdateBars: m_bInBarUpdate is set only after m_widget->setGeometry. The resize event that setGeometry fires comes straight back into OnSize and places the bars again in the middle of the placement.

My fix is to make the view remember what it shows. After each zoom (ZoomFull, ZoomToRect, the zoom-in and zoom-out paths) and each scroll, it records the logical region the client area covers, clipped to the drawing, together with the pane size. When OnSize later sees a different pane size, it refits that region. If the region is the whole drawing area, it fits the whole area. I also move the flag ahead of setGeometry. A simpler option would be to call ZoomFull on every resize, but that throws away a zoomed-in view. Refitting the remembered region keeps both cases right.

The edge cases are these. A pane of zero size, for example a hidden or minimised window, must not overwrite the remembered region. An unchanged pane size must not trigger a refit. The refit itself calls the zoom code, so recording has to be suppressed while it runs, or the region would be overwritten by its own rounding.

This file holds the main-frame tests, and they need to show the behaviour end to end. In TileAndResizeKeepThePanesEven I first fit each child frame by firing its zoom-all timer through OnTimer with kZoomAllTimer, then switch to the four-view layout. I then check all four views of both frames three times: maximised, after Window > Tile (command 57651), and after the resize. In each view the visible drawing should be at least the shorter client side minus 2 pixels, to allow for rounding, and neither HasHorzBar nor HasVertBar should be true.

In PicturesOfTheViewLayouts, only at the first size, I open a second window on the same document with NewWindow and fit it by its timer. Then I run cascade (57650) and tile (57651) in turn. For view 0 of both windows I check the fit and the bar flags. I also check that no QScrollBar child of the pane widget is visible, so the flags and the real widgets agree; that needs the QScrollBar include. After each command I save a grab of the window for review. The lower-level zoom behaviour, a zoomed region refitted at several pane sizes, belongs in the zoom-view tests.